In the export dialog, ticking a format such as HTML and leaving its file name empty is accepted on OK. The export then fails afterwards with an "Unable to Open!" error that has an empty path. Instead, OK should refuse this case, name the format that lacks a file, and keep the dialog open.

exportChoicesProblem is what OK consults before it accepts. Today it checks the mail case, where sending EMail needs a Text file, and then returns nothing. So a ticked format with a blank path gets through. The failure only shows later, when the write tries to open an empty path and the message has no file name in it. I am adding the check to that same function rather than at write time, so the user can fix it while still in the dialog. I am going through the formats in order Text, Comma Delimited, HTML, XML and reporting the first ticked one with an empty path, as "Please enter a file name for the X file". An unticked format with no path is fine. The mail check stays first.

The existing core test that ticks XML now needs an XML path before it expects no problem. In this GUI-level test I want to pin down that OK with HTML ticked and its edit cleared leaves the dialog open and shows exactly that one message. After cancelling, no "Unable to Open!" prompt should follow, so the prompt count must stay at one.